When a lens can't be paraxially traced, for example because a face has no index (0) or a non-finite index at the d line, or because there are no faces, `info` reports a focal length of 0. It should report none: null in JSON and "none" in text. A zero looks like a real, misleading number.

Today ParaxialTrace::Run resets imageValid_, afocal_ and the raw focal length. It then returns early when the arrays are empty or any face has indexD of 0. That early exit leaves the lens's focal length and back focal distance set to whatever came before. Callers also cannot tell "never traced" apart from "traced, not afocal, image invalid", so the CLI ends up printing 0. The check misses NaN and infinite indices, and it also misses a lens with no faces to trace (n < 1).

I am adding a traced_ flag with a Traced() accessor. It is cleared at entry and set only after the index checks pass. I also clear the lens's focal length and back focal distance before any early return, so no stale values survive. Reusing afocal_ instead would be wrong, because an untraceable lens is not afocal. The info command then has to check Traced() and emit null for focal length, back focal distance and entrance pupil diameter. The test should set an index to 0 and then check for JSON nulls, image_valid false, and "focal_length: none" in the text output.